Reading recordings from a telephone folder costs more metadata lookups per file than it needs. Each open looks the name up, looks the folder up again, opens the file, and checks it once more. The recording reader then asks for the size in yet another call. With folders of many recordings on a slow phone mount, this adds up when listing and reading. I want the same protections with less work per file. Only a regular file that sits on the folder's own mount may be opened, and a link must not be followed. A caller that reads should also get the file's size from that open.

Today openRegularFileAt always calls isRegularFileAt before opening. That function runs two statx calls, one on the name and one on the folder itself, and compares the device and, when the kernel reports it, the mount id. After the open, the code runs fstat plus onSameMount, which checks the folder a second time. In readRecording, the telephone path does another fstat just to learn the size. So every file pays for repeated lookups of a folder that does not change while it is open.

My plan is to capture the folder's identity once in a small FolderPlace: its device numbers and its mount id, with a shared kMask and a holdsRegularFile test. It should keep the old rule that the mount id is compared only when both sides report it; otherwise the device comparison decides. RecordingFolder builds one FolderPlace in its telephone constructor and passes it to both isRegularFileAt and openRegularFileAt. The old signatures stay as thin wrappers that build a place on the spot, so other callers keep working. I could have kept onSameMount after the open, but that would leave two differing notions of "same place". A single statx on the opened descriptor, asking for kMask plus STATX_SIZE, settles the type, the mount and the size in one call. The size goes out through an optional pointer.

For a read-only open, I drop the look before opening. The open itself does not follow links, and ELOOP already turns into ENOENT. The new comment relies on the open using O_NONBLOCK and O_NOCTTY so that a pipe or terminal is harmless to open. I still need to confirm the open flags include them. For any write mode I keep the pre-check, because opening a device for writing is where effects could matter. If the folder's own statx fails when the place is built, holdsRegularFile must reject everything rather than match zeros.

Tests should check several things. Reading a regular file gives back its descriptor and the right size. A symlink, a fifo and a file on a bind mount inside the folder are all refused with ENOENT. A fifo opened for reading returns at once rather than waiting for a writer. A write open of a non-regular name fails without the name being opened. Listing with DT_UNKNOWN entries should still accept plain files through the shared place.